The benchmark that compares our CLI against curl on a local mock shop over HTTPS skips certificate verification. Curl is run with an insecure flag, and our tool gets no trust anchor at all. Both clients should verify the shop's certificate, so the comparison covers real TLS validation and the two run on equal terms.

Right now `curlCommon` starts with "curl --insecure --http1.1", followed by the two `--connect-to` mappings (`itemTo`, `imgTo`) and a write-out format. That means curl never checks the local shop's certificate. `runOurs` builds the args as just `QV_CLI_PATH` plus the extras, `-o` and `pageAddress`, with no trust setting. So either our CLI is verifying against something that can't match the test cert, or it is also somehow not verifying. Either way the two sides are not doing the same TLS work. The shop object can presumably give me the path of its certificate through `shop.CertPath()`. I'll pass that to curl with `--cacert` in place of `--insecure`, and give our CLI the same `--cacert` option right after the binary path.

I choose a CA file over keeping an insecure mode on both sides because verification cost is part of what a fair benchmark should measure. One thing I still need to confirm is that our CLI accepts `--cacert` before the other options and that the shop's cert is valid for the hostnames that `--connect-to` redirects to. If it isn't, curl will fail the handshake. A test run should show both clients fetching the page and images with success status codes and the expected download sizes, and neither should be able to succeed without the CA.